The KISS replay tool ignores a stop request while it is pacing a capture. When it replays at a real speed and the next frame in a pass is minutes or an hour away, SIGTERM does nothing until that frame comes due. This makes shutting it down slow and stalls tests. A stop should end the wait at once, and the tool should exit cleanly with status 0 even though the rest of the capture is never sent.

Right now `serve` paces each piece by computing a `due` point from the millisecond offset to the first timed piece, divided by `speed`, and then calls `std::this_thread::sleep_until(due)`. That call does not look at the `stopped` flag. The signal handler probably sets `stopped`, but the thread sits in the sleep until the frame's time comes. A pass whose frames lie an hour apart is therefore stuck for an hour. I also can't count on the signal interrupting `sleep_until`, since the library may retry after EINTR.

I'll replace the sleep with a wait that runs in steps of 100 ms. Each step uses `nanosleep`, and `stopped` is checked before every step. The step length is the smaller of the time left and the step, so the wait never overshoots `due`. A signal usually ends the `nanosleep` early. If it lands just before a step starts, the loop still sees it within one step. Once the wait returns, `serve` checks `stopped` and returns true so that the caller treats it as a normal end rather than a lost client. I still need to confirm that true leads to a clean exit. The test expects exit status 0. This needs `<ctime>` and `<algorithm>`, and `<thread>` is no longer used. The test should fork the tool with `--speed 1` on a capture whose two frames are an hour apart. It should confirm that the first frame arrives straight away, send SIGTERM, and check that the process exits promptly with status 0.